When I Shift+Tab backwards through a dialog, every control reports that it got focus through forward Tab. A date or time picker reached from behind should select its last field, as Windows does, but it selects its first. Backward navigation should tell the control that focus arrived by Shift+Tab. Forward Tab and existing callers that move focus to a control should behave as they do now.

Dialog::focusNextPrevChild walks the tab stops forward or backward depending on `next`. Whichever stop it lands on gets the same reason, though. gotoControl always calls setFocus(Qt::TabFocusReason), and the branch for a plain widget with no Control does too. So a control has no way to tell it was reached by Shift+Tab. A date or time picker needs that to choose which field to select. It could try to guess from key state, but the focus reason is the cleaner signal and the one Qt already provides.

I'll work out the reason once from `next`, Tab or Backtab, and pass it to both branches. gotoControl takes it as a parameter defaulting to Qt::TabFocusReason, so other callers such as the firstTabStop path keep their current behaviour. The edit selectAll stays the same whatever the reason. The header comment should say what the reason is for. I still need to check that the picker controls actually react to BacktabFocusReason. A test should Shift+Tab onto a date picker and expect its last field selected, and Tab onto it and expect the first.